The stall benchmark's child process carries its own copy of the code that detects the splash's first frame and the main window's first frame. The start-up benchmark has the same code, so the two can drift apart and no longer measure the same moment. The stall child also does not get the engine path the build was configured with, so it may run a different engine than intended. Its header still says "times from process start", but times now count from the exec of each process. Both benchmarks should share the same frame probes, use the configured engine, and print an accurate header.

Right now `ChildApp` in the stall benchmark connects its own handler to the splash window's `frameSwapped`, guarded by `splashSeen`. It prints "splash" once and, in splash-only mode, queues `app.Terminate()`. For the main window it starts a 1 ms `QTimer` at launch. That timer waits for `FormMain` to exist and be `WindowReady()` without asking for it, because asking would finish building the window at once. It then hooks `frameSwapped` for "main". On later ticks it checks for the verdict (`Visible()` and not `FConexaoNetPending`) behind the `mainSeen` and `verdictSeen` flags. The start-up benchmark carries a near-identical copy of the splash and main-window parts, and the printing helper `Report` is duplicated in both.

The need is to keep the two benchmarks measuring exactly the same events. I'll move the splash and main-window frame detection, and `Report`, into a shared probe header. Both benchmarks will call `Probe::ReportSplashFrame(app, splashOnly)`. For the main window, the stall benchmark also needs to know when the first frame has happened, so that it can start waiting for the verdict. `Probe::ReportMainFrame` should therefore take a callback that runs after "main" is reported. I considered keeping a single poll timer that handles both the hook and the verdict, as the code does now. That would make the shared probe depend on the stall benchmark's verdict logic, so a callback is cleaner. It's essential that the shared probe keeps the current rule of waiting for `FormMain` to appear by itself rather than forcing it into existence. I'll check that when I write it.

With the callback, the verdict timer only starts once the main window has drawn. By then `FormMain` is non-null, so the null check can go. Instead of the `verdictSeen` flag, the timer stops itself the moment it sees the verdict, which prevents a second "verdict" line and a second 300 ms shot. The `mainSeen` and `mainHooked` flags disappear along with the old poll. The local `verdict` timer and `pulse` live until `QApplication::exec()` returns, so capturing them by reference in the lambdas stays valid. The handover hook on `FormBrowser`'s `destroyed` signal stays as it is, advancing the pulse phase.

The splash view header is no longer needed here, because the probe now touches `FormSplash`. The main view header still is, for `Visible()` and `FConexaoNetPending`.

The children's environment should also carry `QUILLMAR_ENGINE_PATH` whenever `QUILLMAR_ENGINE` is defined at compile time. That way the child uses the engine the build points at. The build files probably need to pass that definition to this target as they do for the start-up benchmark, and I should check that. The summary header changes to "times from the exec of each process", to match how the shared child-run code now stamps times.

To test this, I'll run the benchmark under xvfb. Each normal child should print "splash", "handover", "main" and "verdict" exactly once and in that order, followed by the four `stall_*` figures, and then exit. A splash-only child should print "splash" and terminate without touching the main window. The start-up benchmark should still produce its splash and main figures through the same probes. The "machine:" line now also lists the allowed cores, which is worth glancing at when the run is pinned with taskset.